Several test files each carry their own copy of the same compound-file plumbing: opening a file with the storage API and spelling out the mode flags, reading a stream's bytes with size and short-read checks, rewriting a few streams in an existing file, and turning a class ID into text. The copies have drifted, and they make tests long and hard to read. I want the shared test support for compound trees to cover these jobs once, with one consistent behaviour, so the storage API, kept-state and concurrent-writer tests can say what they check in a few lines.

Today the tree helper header can create a file from a list of nodes, list a whole file back and build the listing a plan should produce. Everything else is done by hand in each test. `ReadStorage` reads a stream inline: it opens it, sizes a buffer from the enumerated `cbSize`, reads and checks for a short read. `ReadOne`, lower in the file, repeats the same steps on its own, sizing from the opened stream's `Stat`. The `GUID_NULL ? "" : GuidText(...)` expression appears four times. Other tests open files with raw `StgOpenStorage` calls and write streams through their own `Put` helpers, so the same few lines exist in several places with small differences.

I'll give the header one reader, `ReadStream`, which opens a named stream, sizes the buffer from its own `Stat`, reads it, and returns `STG_E_READFAULT` on a short read. Both `ReadStorage` and `ReadOne` will use it, so `ReadStream` has to sit above `ReadStorage`. In `ReadStorage`, the two branches then shrink enough that `CoTaskMemFree` and the failure check can sit once after them, not be repeated on every exit. There is one small difference: a stream found during enumeration is now sized from its own `Stat`, not from the enumeration entry. The two should agree. `ReadOne` still returns an empty string for anything other than `S_OK`, so a caller cannot tell a missing stream from an empty one. The writer-side note check will accept that.

Class text becomes a single `ClassText` that maps the null class to "". The local `GuidText`, which formatted into a `WCHAR[39]` buffer, goes away. Judging by the new include of the scoped-key platform header and the `Utf16ToUtf8(GuidText(...))` call, that header probably supplies a `GuidText` returning a wide string. I still need to confirm its signature before relying on it.

For opening, `OpenFile` wraps `StgOpenStorage` with a default of read-write, share-exclusive. That default suits the writer tests, and `ReadTree` passes read-only explicitly. The storage API test still calls raw `StgOpenStorage` where it checks status codes for missing or foreign files, so this wrapper is only for convenience. `ChangeTree` opens an existing file with that default, hands the changes to the existing `WriteChildren`, and releases the root. That covers both the kept-state `ChangeNote` and the concurrent replacer, which can now build a `std::vector<Node>` rather than creating streams by hand. Whether `WriteChildren` creates streams with `STGM_CREATE` so they replace existing ones needs a look. `ChangeNote` depends on it. `TreeOf` returns a listing and records a non-fatal `EXPECT` failure with the path. It cannot use `ASSERT` because it returns a value, so callers get a possibly partial listing and carry on.

While I'm in the header, `Expected` can seed its map with the root entry directly, and `Expect` can handle streams first and `continue`, so the storage branch is no longer nested. The listings it produces do not change.

Edge cases: the null class must still read as "" at the root and in sub-storages. A short read must still fail the whole listing. A listing that stops part-way must return the failing status rather than `S_OK`. The enumerator's `S_FALSE` must still turn into success. Tests for this should write a tree with a root class and nested storages and read it back equal to `Expected`. A change made through `ChangeTree` should replace the target stream and leave the others intact. `ReadOne` should give "" for a missing stream. The rewritten callers in the other test files should keep passing as before.